Setting an object's value in the tree is written out twice. Both `add` and `set_value` call the value-storing helper and then assign the type, the length and the NUL rule for strings by hand. If the two copies drift apart, an object's length or type stops matching the bytes it points at. I want one place that gives an object its value, meaning type, offset and length, so that both paths stay in step. Behaviour must not change: same bytes stored, same NUL handling, same 32-bit size limit.

`Tree::store` appends a value to `values_`, adds a NUL when it is a string, and returns the starting offset. It throws `std::bad_alloc` when the total would reach `UINT32_MAX`. Both callers then repeat the same work. They set `type` to `LUMO_TYPE_STRING` for strings and to the given type otherwise, write the offset, and compute `value_length` as the size plus one for a string's NUL. `set_value` also looks up the object with `at(property)` only after storing. These steps belong together, and duplicating them is the risk.

I will make `store` take the `Object&` and the type and fill in all three fields itself, returning nothing. Another option is to have `store` return a length or offset pair. That still leaves the type rule in each caller, so passing the object in is the cleaner fix. There is an ordering point: the size check still runs first. If it throws, nothing is written to the object or to `values_`, as before. In `add` the object is local anyway. In `set_value`, taking `at(property)` before storing is fine, because `values_` is a separate buffer from `objects_`, so appending to it cannot invalidate the reference. The declaration and its comment in the header change to match. I should still check whether anything else in the project calls `store`.

Tests should confirm the results are unchanged. A string value gets a length of size plus one, a trailing NUL and the string type. A non-string keeps its given type and exact length. `set_value` on a pending property yields the same fields as `add`. An empty string still stores just a NUL with length 1.